When a server's state changes and there is no "gone for" duration, the notification adds " again" only when the displayed state word is literally "Good". If that wording ever changes, the suffix quietly disappears. The suffix should follow whether the server's status is actually Good.

In NotificationFor, each State change builds a sentence in one of two ways. If goneFor is set, the server's status is ServerStatus::Good and goneFor returns a duration, it says "again after" that duration. Otherwise it builds "X is <word>" and adds " again" when ShownWord(change.now) equals the string "Good". So the two branches judge "good" differently. One checks the status enum and the other checks display text, and a change to the label would break only the second. I compute the status check once as a bool. I use it both to gate the goneFor lookup and to decide the suffix, and I read the key from the server reference I already hold instead of looking up after.at(change.slot) again.

I assume change.now and the after status agree for the slot. That probably holds, but I should confirm it. Tests should cover several cases. A server turning Good with no goneFor callback, or one that returns nullopt, gives "is … again (was …)". A non-Good change gives no "again". A Good server with a duration still gives the "again after" sentence.